The helper that keeps a run-only console window open until Enter is named `after_reading_time`. The name describes a moment, not what the helper does, so call sites such as the failure path and the data-set overflow path read unclearly. Rename it to state its purpose, with behaviour unchanged.

`after_reading_time(status)` returns the status at once unless `platform::console_closes_with_run()` is true. When it is true, it prints blank lines and the `kEnterCloses` text, then waits for Enter. `fail` calls it for every channel except console input, and `load_data_set` calls it for `Loaded::kOverflow` with `kExitNormal`. At those call sites the name tells me nothing: "after reading time" sounds like something that happens later, not something the call does to the window. The comment above it already explains the purpose. I rename it to `hold_window_open` so the call sites make sense on their own, and I keep the comment as it is.

This is a pure rename, so the early return, the Enter wait and the returned status all stay the same. I still need to search the project for any other callers of the old name. Existing end-to-end runs that stop on failure or overflow already cover this path, so I don't think a new test is needed.